When the recovery writer replaces a snapshot file or deletes one, it holds the store's lock the whole time. The GUI thread needs that same lock just to ask for a new snapshot. With a large file, freeing the old blocks can take a noticeable while, so the interface freezes during autosave or cleanup. The GUI should be able to queue snapshot requests without waiting for the disk. At the same time, closing the store and adopting a leftover file must still be correct: anything they remove or move into place must never be overwritten or deleted afterwards by a slower write that was already in flight.

Today `carryOut` writes the new contents and syncs them with the lock released, which is fine. The final step is different. `file.commit()` for a write, or `QFile::remove(fileOf(id))` for a removal, runs while the mutex is held. The reason is the generation check: once a removal or a close has been asked for, no older write may bring the snapshot back. Because the check and the rename or delete happen inside one critical section, the GUI thread blocks for as long as the filesystem takes to drop the old file.

I want to keep the generation check under the lock and move only the filesystem operation out of it. I will add a helper that records which id is being changed, unlocks, runs the change, relocks, clears the record and notifies the condition variable. Both the removal branch and the commit will go through it. Releasing the whole section and checking the generation again afterwards would not work. By the time the rename has happened, the old snapshot is already on disk, so a late check can't undo anything. The marker approach lets the parts that really care wait for the change instead.

Two operations care. `close` removes every snapshot in the session folder, so it has to wait until `changing` is 0. Otherwise an in-flight commit could rename a file into a folder it has just cleaned. `adoptLeftover` moves a file in under an id, so it only needs to wait while `changing` equals that id. Both waits should be bounded by `closingWait` so a stuck disk can't hang the GUI forever. That constant and the `changed` condition variable probably already exist for the close handshake, but I still need to check that they do and that other waiters on `changed` are fine with the extra notifications. If adoption times out it returns false, which seems right. Close goes ahead after its timeout, because it has to finish either way.

Other requests that arrive while the change is running are harmless. They only bump the generation, and the single writer handles them after the current change in order, so a removal asked for mid-commit still deletes the file afterwards. The `adoptLeftover` guard also needs to become a `std::unique_lock`, because `wait_for` needs one.

Tests should show three things, probably using a hook or a very large file to make the change slow. First, asking for a snapshot during a slow commit or removal returns without waiting for it. Second, closing while a commit is in flight leaves no snapshot behind. Third, adopting into an id whose file is being replaced ends with the adopted contents and not the older write.